Callers outside TopFiles cannot ask whether a file of a given size under a given folder could still make the best-ranked list. They therefore have to offer every file, even ones that can never rank. Expose that check so callers can skip hopeless files early.

TopFiles keeps the capacity best-ranked files it is offered. It already has a private predicate, mayRank, which uses the parent's depth plus one. The predicate is false when capacity is zero, when that depth exceeds m_maxDepth, or when m_cut excludes the size. The size is taken as its folder's sum counts it, via addSizes(size, 0). Because the predicate is private, code that walks the tree can only hand files over blindly. That wastes work, and probably allocations for names, on files the cut already rules out.

The simplest move is to make mayRank public, documented as "false means this file can never be among the best, whatever comes later." I'm not duplicating the logic in callers or adding a new wrapper. The guarantee depends on the cut only tightening. Calling code still needs a look so it uses the check before building a candidate. A test should confirm that a false answer always matches a file that would not be kept.